The settlement helpers build their SQL by editing finished query strings. The period-order variant of the creditor lookup is made by text replacement on "SELECT " and "FROM RATEIO_PAGAMENTO R ". If the base query's wording or spacing ever changes, those replacements silently stop matching and the wrong query runs. The field helpers can also only produce formatted text through the old check object, so the newer record-based writers used by the commitment files cannot use them. I want these queries composed from parts and the classification, origin and creditor fields writable into a record, with the generated SQL's meaning and the output values unchanged.

Today the classification and origin groupings are single long string literals with `%1` placeholders. `periodFilter` branches on `isMonthly()`: for a month it emits "= ?" with `Mes` as a parameter, and for a quadrimester it inlines `quadrimesterMonths()` into an "in (...)" list with no parameter. The creditor query is one literal, `kCreditorQuery`. `loadPeriodCreditors` derives its all-at-once form from it in two steps. First it substitutes text to add the key columns and drop the `ORDPG`/`NEMPG` comparisons. Then `inPeriodOrders` replaces "FROM RATEIO_PAGAMENTO R " with a derived table of the period's distinct orders. That works only as long as every substring matches exactly. A missed match raises no error; it just produces a different query.

The commitment side is moving to query parts and record output. `CommitmentQueries` now exposes `classificationCodes()` and `select()` as lists, so these helpers should follow the same shape. I'll split the groupings into term lists and join them with commas, so callers can use the terms one by one or joined. The creditor query becomes a small builder over a shares source. The normal form uses `RATEIO_PAGAMENTO R` and prepends the order and commitment conditions. The period form uses a joined derived table and prepends the two key columns to the select list. Prepending matters because it keeps the placeholders ordered `ORDPG`, `NEMPG`, then `EMPRESA`, as before. The period source also has to return its parameters next to its text. That means the year, then whatever months the period binds, and only then the empresa.

For the period filter I'll delegate to `c.period().inPeriod(...)` and `months()` instead of keeping the monthly/quadrimester branch here. I still need to check that this yields "= ?" with the month for monthly runs and an inlined list with no parameters for quadrimesters. If the quadrimester case binds its months instead, then `periodParams` and the parameter order in the order shares still line up, because both come from the same source. One small difference is that the filter will now always end with a space, where the quadrimester form did not. That is harmless in SQL, but a test comparing exact text would see it.

For output I could write separate put functions that duplicate the checks. Instead I'll make `Classification::read`, `originCode`, `Creditor::checkDates` and `checkParty` templates over the check type. They only call `empty`, `invalid` and `cardCodes`-style members, so the same validation runs against either the old check object or a record. Because the definitions stay in this file, each needs explicit instantiations for both types, and the header declarations must become templates. `textWithOrgan` is refactored around a values helper so that the put variant shares the `poder == "99"` substitution. The put variants themselves go through `CommitmentQueries::putClassification`, `Record::code`/`number`/`text` and `ExpenseAmounts::putCpfCnpj`, which have to exist with those signatures.

Edge cases to keep include the `IS NOT DISTINCT FROM` comparison for a null `NEMPG` and the `NullableInteger` key kind in the loaded rows. They also include the 50-character cut of `nome`, and the source table and column names each put reports (`kRateio` with `DATAE`/`DTLAN`, `DESFOR`/`CODTIP`, `DESPES`/`CODLO_ANT`), so that logging matches the old checks.

Tests should pin down several things. The creditor query text and its placeholder order should be tested for both forms, and the period form's parameter list should be year, month parameters, then empresa, for monthly and quadrimester runs. The groupings should join to the same terms as before. Each put should write the same value and raise the same empty or invalid report as the corresponding field or check helper, including the organ substitution when `poder` is "99".